Closing a workbook is split in two: a public close function that only checks whether a workbook is open and not in screenshot mode, and a private helper that does all the real work of keeping the last changes. The split adds indirection without adding meaning. Merge them so the whole close-and-keep path reads as one function, with exactly the same behaviour.

Right now `close_workbook` returns an empty `CloseReport` when `app.life.workbook_open` is false or `app.life.shot_mode` is set. Otherwise it forwards all four arguments unchanged to `keep_last_changes`, which sits in an anonymous namespace. That helper commits the open cell edit and any pending sheet rename. Its final step returns `{std::move(kept), true}` when the recovered path is not temporary. When it is temporary, it records `p.temporary_recovery` and hands off to `keep_temporarily`. The helper probably has no other caller, since it is file-local and the wrapper exists only to guard it. Two names for one operation make the flow harder to follow and invite someone to call the unguarded helper by mistake later.

I will move the guard to the top of the helper's body, rename that function to `close_workbook` with the same signature, and drop the anonymous namespace and the old wrapper. Nothing else in the logic moves, so the early-return guard, the commit order and the temporary-recovery branch stay as they are. I still need to check that nothing else in this file calls `keep_last_changes`. Existing close tests should keep passing without edits: a closed workbook and shot mode each give an empty report, and the temporary-recovery case still reports through `keep_temporarily`.